The HTML report's layer table is hard to read on a phone. On a narrow screen the columns get squeezed side by side and the long detail text is crammed into a thin column. Each layer row should stay readable there: its short cells together on one line, the detail in full below. Row separators should also match the dark colour scheme.

The stylesheet gives the table a header and borders on th and td. It has no rule that depends on width, so on a small viewport every layer row keeps its full column grid. I add a max-width: 40rem media query. In it I hide thead and make each tr a wrapping flex container. The td cells lose their borders and get tighter padding, and the last cell takes flex-basis 100% so the detail drops onto its own line. Hiding the header loses the column labels. That is probably acceptable because the short cells read well enough without them. Collapsing to full-width cards would waste space on short values like the status.

With cell borders gone, the row needs its own bottom border as the separator. That brings in a new tr border colour. The dark-scheme rule that recolours th, td, .finding and footer borders must also include tr, or the light separator shows on the dark background. A visual check at a width under 40rem, in both schemes, should confirm the wrapped rows and the separator colour.